If the log file's path is a symbolic link, the log follows it. At start it reads whatever file the link names as if it were earlier log entries. Adding an entry appends to that file, and clearing the log empties it. A dangling link can even cause a new file to be created where it points. The wanted behaviour is that the log never writes through a link. The link should be kept aside unchanged as a ".bad" name, and a fresh log should start in its place. The operator should be told once, with the name the link was kept as.

Today the log decides whether a path is usable with a QFileInfo check, notARegularFile, which reports a problem only when the path exists and is not a file. QFileInfo resolves symbolic links, so a link to an ordinary file counts as a file. The later QFile open then follows it. Reading in SetFileName takes in the target's bytes, appendLocked adds to the target, and truncateLocked empties it. A link to nowhere does not exist to QFileInfo, so it is not flagged at all, and an open with create would make the file it names.

A check followed by a separate open cannot close this, because the link can be put in place between the two. I want the open itself to refuse to follow. I'll open with ::open using O_NOFOLLOW, together with O_NONBLOCK so a named pipe still does not hang, and O_CLOEXEC. Then I fstat the descriptor, reject anything that is not S_ISREG, and hand the descriptor to QFile. ELOOP then means "a link is here" for every case. That covers a dangling link too, since O_CREAT with O_NOFOLLOW fails instead of creating the target. Other failures on something that exists and is not a file map to the existing "not a regular file" reason.

When ELOOP comes back, I move the link aside with the existing keepUnreadableFile helper and start a new log. That helper needs two fixes. Its name search uses QFileInfo::exists, which is false for a dangling link, so an earlier kept link could be replaced. It should also treat isSymLink as taken. Its move goes through QFile::rename, and I am not sure that renames the link itself rather than acting on what it names. std::filesystem::rename works on the name. I'll record the kept name in a new LinkKeptAs accessor and clear it in SetFileName. Warnings gathered under the lock now become a small struct, carrying either a warning or a note, so they can still be given after the lock is released. That struct feeds a qWarning starting "The log file … symbolic link". TfmMain::reportLogReadProblem adds a start problem that names both the log and the kept path.

There are several edge cases. The link may be there at start, or it may replace the file while the program runs. In the second case the next Add or Clear must notice it, not only SetFileName. The target may exist with content, or not exist at all. In that case nothing may appear at the target, and the kept link must still point where it did. Clear must not truncate through the link any more than Add appends through it. A link found at start must not fill Entries, and ReadProblem should stay empty, since the link is a different report.

The log unit test should cover five cases: a link found at start followed by an Add or a Clear, a dangling link found at start, and a link planted while running followed by an Add or a Clear. Each case should check that the target is byte-for-byte unchanged or still absent, and that LinkKeptAs equals path plus ".bad". The kept name should still be a link with the same target. The log path should now be a plain file holding exactly the one new "Form Close" entry after Add, or nothing after Clear. The expected warning should be declared with ignoreMessage so it does not count as noise.

At the application level, a lifecycle test should plant a link to a writable file in the home folder before the window opens. It should expect exactly one warning message mentioning "symbolic link" and the native ".bad" path. After the window closes, it should check that the target is intact and that the new log holds the Form Show and Form Close entries.